Transcribing a long text is slower than it should be. Word lookups against the lexicon repeat hashing and string work for the same word several times in a row. Transcribe also lowercases and re-splits text it already split. The wanted result is faster runs with identical output.

Today the Lexicon keeps three separate unordered_maps, one each for collocations, function words and words. The rules ask about one word in all three tables, often back to back. So each question hashes the same QString again in a different map. I am folding the three maps into one map of per-word entries. Each table's result is held as an optional that stays empty until that table is first queried. The inner optional still records "no row". I also remember the last word and a pointer to its entry, so repeated questions skip the hash entirely. Because the map is node-based, that pointer and the references handed out stay valid as entries are added. clearMemo must reset the cached word and pointer along with the map, or the pointer dangles.

On the text side, Transcribe calls SegmentText, which joins each segment's words into a line, then splits them again with wordsOf. I am having both functions share a helper that returns the words per segment. Transcribe uses the words directly, and SegmentText just joins them with single spaces. The old code halved double spaces left by empty first-pass words. Now I drop empty words and split multi-word results on spaces. This should give the same lines, which a test should compare, including currency symbols without amounts and spelled numbers. I am also adding an ASCII fast path for lowercasing. It falls back to toLower for any non-ASCII character. Tests should check that mixed-case ASCII and accented input lowercase as before.